A port or partner that keeps dropping and coming back logs its state changes ("port lost", "reopened", "partner stopped answering", "answers again") under the same per-kind limit as ordinary noise. Once the burst is used up, those lines are held back, so the last line in the log can claim the port is up when it is actually lost. Every state change should always reach the log, while other lines of the same kind stay limited.

Today `log_event` drops anything below `runtime_log_level`, looks up the kind's window, and returns early when `admit(row)` refuses. Otherwise it formats the text and writes it, appending "(N more like it held back)" when `row.suppressed` is positive. Port and partner changes go through that same path, so a port flapping faster than the limit loses lines. That breaks the one guarantee that matters for an alternating state: the last line must show the current state. I could give the changes their own kinds or exempt those kinds altogether. But the changes should still use up the kind's window, so that any other lines of that kind keep their limit. So I add `log_change`. It still calls `admit`, but when refused it takes back the count (`row.suppressed -= 1`, since refusal probably bumps it in `admit`) and writes anyway. The formatting and the held-back suffix move into a shared `write_line` taking a `va_list`, so both entry points print the same way.

The callers for port lost/reopened and partner silent/back switch to `log_change`, and the header explains why. If earlier ordinary lines were held back, a change line still carries their count, which is correct. A test should send `LOG_BURST` changes and then one more, and check that the final "lost" line appears exactly, with no suffix.